Making a real-size icon today requires a whole TIcon object. Callers that hold only an icon's file bytes and a handle must first build and fill a TIcon just to get the best-fit icon. They need a direct way to do this that gives the same results, including the same fallbacks and the same "Icon image is not valid" error.

At present CreateRealSizeIcon copies the icon's FileImage into a local string. It reads the header from those bytes and raises IconNotValid on bad data. If the type is not the icon type, or if LocateIconImage reports Png, it falls back to copying icon.Handle(), because there are no bits to build from. Apart from that, the only things it uses from the TIcon are those bytes and that handle. So I am moving the body into a function that takes a std::string_view of the file image plus the HICON to copy in those fallback cases. CreateRealSizeIcon becomes a one-line forwarder. I keep it rather than making every caller split the icon apart themselves.

The header needs string_view. The forwarder passes a temporary string from FileImage(), which lives until the full call ends, so the view stays valid. I still need to check that the header and directory readers accept a string_view. Tests should check the same results as before through both entry points: bad data raises the not-valid error, a non-icon type copies `own`, and a PNG-stored picture copies `own`.